On the subwoofer page the high-pass and low-pass Q knobs misbehave. With a user slope chosen, dragging a Q knob's thumb does not follow the whole drag the way the other knobs do. Also, when the unit reports a slope code that is not one of the list's entries (from a preset file or another program), the Q knob's usable state does not match that code, and a Q value read back later can change it again. A Q knob should follow a full drag. Its usability should come from the slope code alone: usable for the two user slopes, and for an unlisted code above 5.

Today CWin_BASS funnels everything through FollowUserType(filter). It enables the Q knob exactly when SlopeList(filter).currentIndex() is at or past FIRST_USER_ITEM, then gives the graph the user type's Q. It runs from AfterKnobMoved for either Q knob, from AfterListChosen, and from AfterApplyParam when the channel is a slope channel or a Q channel. So every move of a Q knob calls SetEnabled on that same knob, and every Q read back recomputes usability from whatever the combo box holds.

The drag problem follows from this. Enabling a fader ends its drag, so the first move of a Q knob re-enables it and cuts the drag short. The threshold knob, which has no such hook, follows fine. The read-back problem comes from trusting the combo box. ApplyParam puts SlopeSelection(list.items, code, list.side) into setCurrentIndex. For a code outside the list, that probably yields an index the box cannot show, so currentIndex does not reflect the code, and the knob ends up in whatever state the box happened to leave it.

I'll split the work in two. FollowSlope(filter, code) decides usability from the code itself. It works out SlopeSelection against Tables().lists[filter] and compares it with FIRST_USER_ITEM, so an unlisted code counts by its own number. GiveGraphUserQ(filter) only hands the graph the Q. A Q knob's own moves and a Q read back call only GiveGraphUserQ, which leaves usability alone. A slope read back calls FollowSlope with the reported code. A user's list choice calls FollowSlope with ControlValue of the slope channel, which by then probably holds the chosen code, but that needs a check. I could instead keep reading the combo box and just skip SetEnabled when the state hasn't changed. That would still get unlisted codes wrong, though, so passing the code in is the better fix.

To pass the code in, AfterApplyParam in CTablePage needs the code as well as the channel. All four call sites in ApplyParam (group, knob, mute button, list) will pass it. Any other page that overrides AfterApplyParam has to take the new signature, and that still needs a look. A small QKnob(filter) accessor and a Q_CHANNELS array keep the per-filter loop tidy.

The edge cases are around the split between fixed and user slopes. For the high-pass, code 22 stays unusable, while 33, 36, 9 and 40 become usable and 5 does not. For the low-pass, 23 is unusable and 22, 37 and 40 are usable. So listed codes count by their item, and unlisted ones count when greater than 5. A Q read back after the slope must not undo that state, and none of this should produce a write.

The tests go in the subwoofer page tests, using the control test support for Press, MoveTo and Release. One test drags each Q knob, with its user slope chosen, from its thumb through a midpoint to a target, and does the same for the threshold as a control. The thumb position comes from the groove spanning 10 to 159 of a 170-wide design, 24 down a 33-high knob. It checks that the final value matches the target, that the knob is still usable, and that there are at least three writes, all on the knob's channel, with the expected last one. The other test starts each Q knob in the opposite state and reports the slope code. It checks usability, then reports a Q of 70 on the slope id plus 3, expects a value of 3 with usability unchanged, and expects no writes at all.